The program's windows show no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. Every window should carry the program's own icon, at a colour depth that suits the display it appears on.

Today setUpRunTime sets the application name and version from the ProgramDescription and adds a font substitution for "MS Sans Serif". Nothing sets a window icon, so each window falls back to the platform default. Setting it once on the application through QApplication::setWindowIcon lets every window inherit it. That is simpler than giving each window its own icon. I build the icon with programIcon, declared in program_icon.h, and pass it a colour depth so it can choose the matching image. I still need to check how programIcon picks between depths.

The depth comes from the primary screen. QGuiApplication::primaryScreen can return null when no screen is connected, so I fall back to 32 in that case. With no screen nothing is drawn, so any image will do, and a comment should say so. A test should pin down two things: the application has a non-null window icon after setup, and setup does not crash when there is no screen, for example while no screen is connected.